The configuration command tests check `ConfigStatus::code` against bare numbers, such as `0`, `1` and `0u`. A reader has to remember that 0 means success and 1 means failure, and the comparisons look inconsistent, sometimes signed and sometimes unsigned. The public header is gaining a named constant for every record code. The tests should use those names, the way callers are now expected to. Then each assertion says what outcome it expects, and the tests show that the names compare cleanly with the integer field. The meaning of the codes does not change.

Right now every expectation in the config command tests passes a literal to `expectStatus` or `EXPECT_EQ`. Most calls hand `expectStatus` a plain `0` or `1`. The three places that read `.code` directly compare against `0u` or `1u`, probably to keep the unsigned comparison quiet. It works, but nothing in the test text says which number is success. The header comment used to say only "code: 0 success, 1 failure", so the meaning lived in a comment and not in the code.

The header now defines a `ConfigCode` namespace. Inside it is an unscoped `enum Code : uint32_t` with `Success = 0` and `Failure = 1`. The `ConfigStatus::code` field stays a plain `uint32_t`. Because the enumeration is unscoped and shares the field's underlying type and signedness, the header says the names compare with the field without casts and without tripping -Wsign-compare. The tests are the first consumers, so they should use the names everywhere a code appears. That also checks that the header's promise holds in practice.

A `using` for the enum type alone would not put the enumerators where I want them. I will add a namespace alias, `namespace ConfigCode = InterfaceCandidates::ConfigCode;`, next to the existing `using` declarations in the anonymous namespace. Then every call site reads `ConfigCode::Success` or `ConfigCode::Failure`, which matches how the header docs spell them (`ClientCode::Registered`, `ProductCode::Expired`). I could instead write a success/failure helper around `expectStatus`. That would hide the code behind the test's own wording, and the point is to show the public names. I could also `static_cast` the numbers, but that defeats the purpose. The replacement is mechanical: every `0` becomes `ConfigCode::Success` and every `1` becomes `ConfigCode::Failure`. That covers the `expectStatus` calls and the `ASSERT_EQ(...code, 0u)` / `EXPECT_EQ(save.code, 1u)` cases. The messages and all other assertions stay as they are.

One thing needs a look. `expectStatus` takes some parameter type for the code, and I don't want to change its signature. If that type is `uint32_t`, the enumerators convert implicitly. If it is an `int`, they also convert, since an unscoped enum promotes. `EXPECT_EQ` with an enumerator on one side and a `uint32_t` field on the other compares through the usual arithmetic conversions. Both are 32-bit unsigned, so there is no sign-compare warning. gtest may print the enumerator as a number on failure, which is fine.

`UnknownCommandDoesNothing` casts 5 to `Command` and expects success with empty output. It keeps exactly that expectation and only swaps the literal for `ConfigCode::Success`. The validation, save-without-root and unparseable-file cases each include an expected failure, and their message checks stay untouched.

The other test suites that compare codes, such as the clear tests, are moving to `ServiceCode` and `ClientCode` the same way. These config tests should follow that pattern so the suites read alike. No new behaviour needs pinning down. What the tests should keep guaranteeing is that each command's outcome code, in named form, matches the documented meaning, and that the names build cleanly against the integer field under the project's warning flags.